The server's request log grows without limit, and the update list names its files under whatever address a request's Host header gives. Operators need two command-line options. One caps the log size, after which the log is rotated, and it should only be accepted together with --log. The other sets the public address the update list uses, for servers behind a proxy or a different port. Bad sizes or addresses should be refused with a clear reason.

The command-line parser today knows --db, --port, --host, the TLS pair, --log, --updates, --seed-demo and --demo-objects. Serve opens the request log with only a path, and it builds the update files without any notion of the server's own address. I am adding --log-max-bytes and --public-url to the parser, and both go through temporary strings the same way --port does. The size is read with TryStrToInt64 and has to be at least kMinLogMaxBytes. I reject it when no --log is given, because a cap with nothing to cap is probably a mistake. The URL check goes in ReadPublicUrl next to the update files code. That keeps the rules about which characters the list and the client tolerate in one place. It refuses non-http(s) schemes, a missing host, user info, a query or fragment, and port 0, and it trims trailing slashes. When no --public-url is given, Serve falls back to the listening URL after binding, so that port 0 resolves to the real port.

The tests should pin down a few things. The defaults are kDefaultLogMaxBytes and an empty publicUrl. A valid pair parses, and the trailing slash is dropped from the URL. Failure cases need to cover a size without --log, a size that is too small, a size with a unit suffix, a missing value for either option, a URL with no scheme, an ftp URL, a URL with a query, and --public-url combined with --seed-demo. The usage text and the header comment also need updating.